Gadget texts with ampersands or emoji come out wrong. A button whose text holds a literal "&", such as a process name, loses the ampersand and underlines the next letter as a keyboard mnemonic. Reading the text back should give what the program set. Tooltips that Qt takes for markup show emoji from the text font rather than in colour. Buttons and tooltips should show the program's texts exactly as written, with emoji drawn in colour, the same way the rest of the UI now does.

Right now GadgetToolTip passes ToQString(text) straight to setToolTip. SetGadgetText and GetGadgetText convert a button's text with the plain ToQString and FromQString. QAbstractButton treats "&" as a mnemonic marker, so a literal ampersand vanishes and the next letter becomes a shortcut. The texts and process names mean "&" literally. ToQTitle doubles each ampersand on the way in, and FromQTitle turns "&&" back into "&" on the way out, so a set-then-get round trip gives back the original. The group box title needs the same treatment. The QLineEdit and QLabel branches stay on plain ToQString, since those widgets don't read mnemonics that way.

For tooltips, Qt guesses whether a string is rich text. When Qt::mightBeRichText says yes, I send the string through EmojiHtml so that the emoji runs get the colour font inside the markup. Plain tooltips I leave alone, because in a plain string Qt draws the text as written and I don't want to turn it into markup and change how it reads. That is why I check first instead of always wrapping in HTML. This file needs the QTextDocument header for mightBeRichText and the emoji header for EmojiHtml.

One edge case: a title that already contains "&&" becomes "&&&&" on the way in and comes back as "&&", so it round-trips too. Tests should check that a button set with "A & B" shows an ampersand with no mnemonic and that GetGadgetText returns "A & B". They should also check that a markup-looking tooltip with emoji gets the emoji font, and that a plain tooltip is unchanged.